The editor spends too much time painting each frame. The oscilloscope traces, about 700 points with one per pixel column, are stroked or filled through the general path filler on every frame, and that costs more than the rest of the bar. Several decorations are also redrawn from scratch on every paint, even though they change only with the window size, the bar heights or the colours: the top bar backdrop, the edge shadings, the logo dot and the frequency label text. The pointer and Shift state are queried from the platform on each paint.

Painting should be cheaper without any visible change. The old drawing paths should still be available for comparison.

Right now the oscilloscope draw routine sets a gradient and calls fillPath for each trace in the filled style. In the line style it strokes each path at one pixel and then paints a vignette over it. Every call builds an edge table, sorts it and fills it, even though the trace is a polyline with one point per column. The static chrome has the same problem. The backdrop, the top and bottom edge shading and the logo dot are repainted whenever the editor repaints, and the frequency labels are laid out into glyphs again each time. Paint code also asks the platform for the pointer position and modifier keys at arbitrary points in the paint.

I'll write a dedicated rasteriser that accumulates exact coverage per column, so the work per column follows the height the trace spans there. It has to reproduce the library's stroke geometry: butt ends, and mitred joints that fall back to a bevel beyond three widths. That way nothing shifts visually. The editor keeps a `scopeTraceRenderer` and the vignette inputs it was last painted from, so the vignette image is rebuilt only when its key changes. The fill gradient becomes a per-trace helper, and the look moves into a small struct shared by the rasterised path and the original path-based path.

For the static layers I'll add `drawCachedLayer`. It takes an area, a float key and a paint callback, repaints into a stored image only when the key differs, and blits the image at the area's origin. An opaque layer can use an RGB image. The key should include the bounds and the colour values, or a resize or theme change would show stale pixels. Frequency labels get an array of ten cached glyph arrangements plus a validity flag, which must be cleared when the texts or rows change. The pointer and Shift are read once per tick into `tickPointerPosition` and `tickShiftDown`, and paint code uses those.

Both caches sit behind booleans, `scopeTracesRasterised` and `staticLayersCached`, so the old drawing can be switched back on to compare output. Cases to watch are an empty or zero-size area, coordinates above or below the band, and degenerate segments. Tests should compare rasterised coverage against the library's own fill of the same stroke and fill outlines within a small tolerance. They should also check that a cached layer is rebuilt exactly when its key changes.